The command-line converter works through its input files one at a time and draws each page in turn. On a machine with many cores, a long list of PDFs converts far more slowly than it could. I want the work spread over several workers. By default there should be one per core, and `--jobs` should set the number. The output must not change: page lines, errors, warnings, the JSON report, kept pages under `--skip-existing` and the exit status should come out exactly as with a single worker, each file's lines together and in input order.

Today `TFileRun::Convert` takes a single file and does everything for it inline. It works out the base name and claims an output folder through the member `claims_` before anything starts. It builds a `TConvertOptions` whose callbacks, apart from `CheckSelection` and `WritePage`, capture locals by reference: `outcome`, `report`, `failedPages`, `folder` and the `pagePath` lambda. It then calls `ConvertFileWith`, ends the bar, and releases the folder claim if `report.FolderUsed` is false. Finally it warns about stale files and reports. The caller loops over files, so nothing overlaps, and the by-reference captures are only safe because everything lives and dies inside one call.

To spread files and pages over workers, I need to hand the whole list to the parallel driver in one go (`ConvertFiles` with a `TBatch`) and stop converting file by file. That means each file's state has to outlive the preparation step and stay at a fixed address while workers run. I'll gather it in a `TFileState` (file, base name, folder, report, outcome, failed pages). The states go in a vector sized up front, never grown afterwards, because the callbacks hold references into it. `Convert` becomes a function over the whole vector of files. `Prepare` turns one state into a `TBatchFile`, and `Finish` does the closing work: end the bar, say the open-failure reason, warn about stale files, report. `Finish` runs from the batch's `Finished` callback, so the per-file output stays grouped and ordered.

The threading contract in the convert header decides how each callback is written. `PageName`, `SkipPage`, `CheckSelection` and `WritePage` run on workers, while the rest run on the calling thread in page order. So the worker-side lambdas must capture only what is fixed for the run: `this` for `o_`, plus the base name and extension by value. The old `SkipPage` recorded the kept page into the outcome and printed a line itself, which can no longer happen on a worker. It now only answers whether a regular file is already there, and a separate `PageKept` callback on the calling thread records the page and prints the "kept:" line. This keeps kept lines in page order just like written ones. I'm choosing this split over locking around the outcome, because a lock would still leave the lines in whatever order the workers finish.

The folder is no longer known when the file is prepared. Claiming now happens when the file starts, so I pass the claim parent and name in the `TBatchFile` and learn the folder from `Started`. That is why `SkipPage` now receives the folder as an argument, and why `PagePath` reads `state.Folder` instead of a captured local. The claims set becomes local to the run and goes into the batch only when there is no `--output-file`. The old release of an unused claim leaves `TFileRun`; I still need to check that the batch releases a folder that a wrote-nothing file never made, so the next file can take the name.

For the worker count I'll use `o_.Jobs` when it is positive and otherwise `AvailableCores()`. A parsed zero means "not given". An explicit `--jobs 0` should be rejected by the option parser with exit 2, which needs a look there. The window's worker also loses its single-file job helper in favour of the shared driver, and its callers need updating. The bar's `Progress` now captures the file name by value.

The test should run the same mixed list twice, once with one job and once with three, and compare exit code and stdout exactly. The list should hold good files of different page counts and damaged ones, with a page range running past the shorter documents, `--progress` and `--json`. It should also check a "page N of M -> ..." line, the "pages … do not exist" line and the "damaged file" line. A second pair of runs with `--skip-existing` should show every page as kept and still match across job counts.